The test sources have drifted from the project's formatting conventions. In the SVG writer test, the include of the text capture helper comes before the format headers, and the using-declarations are not in alphabetical order. Some calls to the capture helper are wrapped at a different place than the formatter would choose. I want these test files formatted the way the formatter produces them, so that running it leaves them unchanged and later real edits don't pull in unrelated whitespace noise.

At present the SVG writer test includes "text_capture.h" before "formats/svg_writer.h". Its using-declarations put NamedTrack after TextView, which breaks the otherwise alphabetical order. The captureText calls in EveryTrackShowsInItsColourAtAnyScale break right after the opening parenthesis and put the lambda on its own line. Nothing is wrong with how the code behaves. The layout is simply not what the formatter emits: it sorts includes within a block, sorts the using-declarations, and prefers to break after the assignment's equals sign when the lambda then fits, or to keep the call on one line when it fits at all. The same mismatch shows up in the other test files I'm touching: include order, long EXPECT_NE calls the formatter would join onto one line, the padding before trailing comments in an initializer table, and a comment block whose lines need rewrapping.

The right fix is to run the project's formatter over the tests rather than hand-edit each spot. Hand edits would miss some cases and could drift from its rules again. I expect the result to be purely mechanical. The include sort should put "text_capture.h" after the "formats/..." headers, since it sorts that way. The reflowed assignments should stay within the column limit the formatter enforces.

Behaviour must not change. The test bodies, expected strings and counts stay exactly as they are. The edits only reorder includes and using-declarations, which carry no order dependence here, and move whitespace and line breaks. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further edits.